Several display presets give output that does not match what the display shows. GxEPD2 and Waveshare e-paper drivers draw every bit of a row's last byte. The e-paper presets pad those spare pixels with zero, and on `epaper` (set bit means white) that paints a black stripe at the right edge.

The three-colour presets still need `--planes` before GxEPD2_3C can read them.

On `ssd1306`, PNG and preview output draws lit pixels dark. The grey OLED presets fill margins with white instead of leaving them unlit.

Presets should cover all of this by default. `--fill-zero`, `--fill-one` and `--background` should still override it.

Today a preset entry in kPresets records the layout, the pixel format, a palette, whether to invert, and the plane inks. The only other content is its name, whether it is big-endian, and its `what` and `help` text. Nothing in an entry says how the panel treats a set bit, what a row's spare bits should hold, whether planes are expected, or what an unlit margin is. LayoutInWords reports fill purely from options.fillOnes, as "fill one" or "fill zero". It has no notion of a fill that means white.

The root cause is that padding is a raw bit value, but what matters on e-paper is the colour it produces. GxEPD2's _writeImage rounds a row up to whole bytes and sends every byte, so padding is visible on the panel. White is a different value depending on the format:
- a clear bit for plain mono, or a set bit once inverted;
- the top grey level;
- the palette's lightest entry, which need not be index 0.

So I'll add flags to the preset and let the conversion turn "fill white" into the right value. WhiteValue does that, picking the palette entry by weighted brightness and skipping unused entries. Hard-coding a fill per preset would break as soon as someone adds `--invert` or `--depth`, because the value would no longer be white. The same idea applies to the other flags:
- setBitLight tells the picture-showing forms (PNG, BMP, preview) that a set bit is a lit pixel.
- blackBlank makes the grey OLEDs default to a black background.
- planes turns on plane output for the three-colour presets.

Overrides have to hold. White fill applies only when no `--fill-*` option was given; the check is against args.fillOnes, which is probably an optional set by either option. blackBlank yields to an explicit `--background`. A preset's planes are used only where they can work: a three-colour palette, not a direct colour format, a form whose FormRow allows planes, and not when reading bytes back. `epaper-bwyr` and the seven-colour presets get white fill but not planes, because their palettes have more than three colours. Planes also need a name for the second array. The C form will write NAME_black and NAME_red, NAME_yellow, or NAME_colour, so the help text for epaper-bwr and epaper-bwy must say so.

Beyond this table, several other things change:
- The Preset struct gains the new boolean members. Designated initializers must follow declaration order, so each entry's field order has to match the struct.
- LayoutInWords takes a fillWhite argument and reports "fill white", which takes precedence over the fillOnes wording. Every caller needs a look so it passes the resolved value.
- ArraySource probably needs to carry fillWhite so a C comment describes the padding correctly.
- The help text gains a PRESETS section that mentions the white fill and how to opt out.

In the table itself:
- The adafruit-gfx help says its set bits are the dark pixels drawn in the sketch's colour.
- The ssd1306 help says set bits light up.
- The epaper help cites GxEPD2_BW and the driver behaviour.
- The grey OLED help describes the unlit margins.

Tests should pin down the following:
- An `epaper` image whose width is not a multiple of eight ends each row with set spare bits, while `adafruit-gfx` still pads with zero.
- `epaper-4grey` pads with 11 and `epaper-bwyr` pads with the white index.
- `--fill-zero` restores zero padding on an e-paper preset.
- `epaper-bwr` with a C array, and no `--planes`, emits photo_black and photo_red.
- `epaper-bwy` names its second array yellow.
- `--read` with `epaper-bwr` does not turn planes on.
- An `ssd1306` PNG shows lit pixels as light.
- `ssd1322` margins come out black unless `--background` is given.
- The layout description reads "fill white" for e-paper presets.
- The reading models size plane rows as (W + 7) / 8 bytes.